Numbers formatted for display by NumberText do not always match the value rounded to 15 significant digits. Very large and very small values are affected, and so are values whose digits after the 15th sit at or right beside one half. In those cases the last digit can come out one off from what the C library's own rounding gives. The text should always hold exactly the 15-significant-digit rounding the C library produces, for finite doubles of any size and sign. Users rely on the shown value matching what a "%.14e" rounding would give.

The only existing check is a round-trip. It parses the text back with LeadingNumber and accepts any result within a relative 1e-14 of the original. That tolerance hides last-digit rounding errors, so a NumberText that gets near-half cases wrong still passes. The likely cause is a shortcut that works through fewer digits, or rounds twice, before settling on 15 significant digits. A double whose exact value lies just below or just above a half at the 16th digit can then tip the wrong way. The formatting code needs a look. It should probably take its digits from a single correct rounding to 15 significant digits rather than build them in stages.

For the test I want an exact reference, not a tolerance. I format the value with snprintf using "%.14e", parse that with strtod, and require LeadingNumber(NumberText(value)) to compare equal. This compares values, not strings, so it stays independent of NumberText's layout choices such as exponent style or trailing zeros. The inputs come from a seeded xorshift, so every run sees the same numbers.

There are three kinds of input. The first is arbitrary bit patterns, skipping non-finite values and zero, which covers subnormals and extremes. The second is ordinary magnitudes built by scaling integers by powers of ten. The third is the hard one: a 15-digit integer plus 0.5, scaled, then nudged one ulp up or down with nextafter. That puts the true value just beside the half where a wrong shortcut flips. Each kind also has its sign flipped at random. I run 100000 values per row, and every failure message reports both the produced text and the reference.